Several model test files each carry their own private copy of the same helper for writing a new tag: create the entry, begin the write, run a writer callback, then finish and return the new id or kNoTagId on failure. The copies are identical and have already drifted into different shapes, one a free function and one a fixture member. I want one shared way for tests to write a fresh tag, so that a fix or change to how tests create tags happens in one place. The tests should behave as they do now.

Right now this pixel-test file defines a templated WriteTag in its anonymous namespace. It fills a TagHeader, calls CreateTag with kNoTagId and the given name, and returns kNoTagId if no entry comes back. Otherwise it calls BeginTagWrite, runs the writer only when a FILE is returned, and gives back e->tag only when FinishTagWrite succeeds. WriteSquareGeometry, and the collection and core writes in WriteRedCollectionAndCore, all go through it. The codex-backed test fixture has the same body as a protected member template. That is plain duplication.

I'm moving the helper into a shared test header, tests/model/TagWriting.h, under the name WriteNewTag, and including it from both files. I'm choosing a free template in a header over a shared base fixture because the two users have different fixtures: this one is pixel-test based and the other is a CodexTest. A free function fits both without touching their class hierarchies. The new name says what the helper does, which is to create a new tag and not overwrite an existing id. The body has to keep the same semantics exactly. FinishTagWrite must still be called with ok=false when the writer fails, so the entry gets cleaned up. A null FILE must still short-circuit to kNoTagId. The writer's signature stays (FILE*, TagHeader*) returning bool, because the core writer ignores the header and the collection writer uses it.

The callers only change the name they call. No new test is strictly needed, because the existing tests already exercise the helper through the geometry, collection and core writes. If they still load the written tags and render as before, the shared helper is equivalent. I should check that the new header pulls in whatever declares CreateTag, BeginTagWrite and FinishTagWrite, and that no other test still defines its own WriteTag.